Repainting a view full of notes is slow. Each fret number or mark is converted to a string and laid out by Qt again on every draw, even though the same few short texts appear over and over in the same font. Only their widths are remembered today. Drawing those repeated texts should cost little after the first time, with no visible change: glyphs land on the same baseline, opaque backgrounds cover the same cell, measured widths still match the fixed monospace metrics, and hostile input still cannot make the remembered set grow without limit.

Today QtFontCacheEntry keeps a map from text to its integer horizontal advance, capped at kMaxRememberedAdvances and cleared when full. QtSurface::TextOut still builds a QString with fromLatin1 on every call and hands it to painter_.drawText at top plus the whole-pixel ascent. Measuring the width is cheap. The expensive part is laying the text out inside drawText, and that repeats for every note on every paint.

I'll have the entry remember a laid-out record per text instead of only the width. The record holds the converted QString, the advance, and a QStaticText prepared once with the entry's font, set to plain text and aggressive caching. Caching an advance beside a QStaticText in a second map would split state that belongs together, so one map of records replaces the old one, under the same bound and the same clear-on-full rule. LayOut returns a reference into the map. Because the map can be cleared when a later text is inserted, that reference is documented as valid only until the next call. TextOut uses it right away, so that is fine.

drawStaticText places glyphs by the font's fractional ascent, while the cell's baseline sits at the integer QFontMetrics ascent. To keep glyphs where drawText put them, I precompute glyphTop_ as the integer ascent minus the QFontMetricsF ascent and draw at top plus that offset. The opaque fill keeps the same rectangle, using the cached advance. The existing Courier test switches to LayOut(text).advance and should still agree with the fixed monospace metrics, including the long "<-2147483648>" text. The header needs QStaticText, and the surface no longer needs QString.